Loading an XML MMH document needs the whole file in memory twice. The caller reads the file into a buffer of its own, and the tokenizer then copies those bytes into its own internal buffer before it parses them. For large documents this doubles peak memory and spends time on a copy that does no work. The caller should be able to read the file's bytes straight into the tokenizer's buffer and parse them there. Failures must produce the same log messages as today, and a failed read should add no parser messages of its own.

Right now XMLNodeParser::Parse checks for a tokenizer, logs a warning if builders are still on the stack, pushes the root builder and hands the caller's buffer to XMLInternal::ParseWhole. The tokenizer keeps its own input buffer and copies our bytes into it. That copy is where the second full-size document comes from. Expat's XML_GetBuffer/XML_ParseBuffer pair lets us write straight into the tokenizer's room. So I'll move the setup into a private Begin, keep Parse as Begin followed by ParseWhole, and add GetBuffer and ParseBuffer alongside it.

The size is uint32_t, but expat takes int. GetBuffer returns null for lengths above INT_MAX and for a missing tokenizer. If ParseBuffer ever gets such a length, I'll pass it to ParseWhole with a null buffer so the size still gets logged the usual way. That's probably safe, but I need to check that ParseWhole rejects the size before it touches the buffer. When XML_ParseBuffer fails, the error goes through XMLInternal::LogTokenizerError, so the text stays the same as on the copying path.

On the document side, ParseXMLDocument gets an overload that takes a length and a fill callback. If the tokenizer can't give us room, it falls back to a buffer we allocate ourselves. The shared ending, the warning and taking the document element, moves into Finish. Tests should cover three cases. First, the direct path gives the same shape, text and attributes as the copying path, with no log lines. Second, a fill that returns false yields null and logs nothing. Third, a malformed document produces exactly the tokenizer error line followed by "Failed to parse XML MMH file".